The contact sheet sizes every cell by the tallest picture on the whole sheet. When one sample is much taller than the others, for example a large formula among one-line labels, every row gets stretched to that height. The result is tall white boxes with the short pictures floating in them, and a sheet that is much bigger than it needs to be. Each row should be only as tall as its own tallest picture. Columns should still share one width so the grid stays aligned, and captions should still sit under each picture.

Right now makeContactSheet goes through all pictures and keeps two maxima: a cellWidth that starts at 160 and a pictureHeight that starts at 20, both taken from the scaled surface sizes. It adds the gaps and computes a single cellHeight. The page height is then rows times cellHeight plus the gaps, and each cell's y position is kGap plus row times (cellHeight + kGap). Because only one height value exists, a single tall picture sets the height of every row. I want to keep one shared width, because column alignment is what makes the sheet readable. The height, though, should be stored per row.

So I move the computation of columns and rows so it happens before the measuring loop. Then I keep a vector of picture heights with one entry per row, each starting at the same minimum of 20. Each picture is assigned to row i / columns, the same row index the drawing loop later gets from i / columns. That shared index keeps measuring and drawing consistent. Because rows are no longer the same height, I can no longer find a row's y position by multiplication. Instead I build a list of row tops as a running sum: it starts at kGap, and each row adds its picture height, kCaptionHeight, 2 * kGap and one more kGap. When that running sum ends, it is the total height. The width formula does not change. In the drawing loop, cellHeight becomes a local value taken from that row's height, and cellY is read from rowTops. Any code further down that places the caption or centres the picture using pictureHeight or cellHeight now needs to read those per-row locals, and I still need to check that part. The columns value is clamped to the number of pictures, so if the picture list can ever be empty, columns is zero. The division by columns then already happened before this change, and this change does not fix that.

A test should use pictures of very different heights placed in different rows. It should check that the sheet height equals the sum of the per-row heights plus gaps, and that a row of short pictures is not stretched by a tall picture in another row.